The renderer can only read sound from a named file, so it cannot be fed through a pipe the way command-line tools usually are, with "-" meaning standard input. Rendering a whole sound also has no early length estimate for sizing the picture or refusing one too wide. Both are wanted.

Today FileDecoder::Open always calls sf_open on the path. After opening, the decoder keeps only the file's own rate and channel count, which FileSoundSource copies out as FileRate and FileChannels. I want the path "-" to open standard input through sf_open_fd, leaving the descriptor open. Before libsndfile takes the input, I stat or fstat it to learn whether it is a FIFO or socket. That way, when a format fails to open from a pipe, the message can say that only formats read straight through, such as WAV, can be read. Messages should name "the sound from standard input" instead of a quoted path.

The rate and channel accessors go away. In their place I expose ExpectedPairs: the header's frame count scaled to the target rate, set only when info.seekable is nonzero and frames is positive. On a seekable file libsndfile holds the length to what the file can hold, but a stream's header may promise anything, so for a stream I report 0. Callers must treat the number as a hint for sizing and progress, because the sound delivered may be shorter. Tests should cover a stdin pipe with WAV input, the pipe error text for a non-streamable format, and ExpectedPairs being 0 for a stream.